Telemetry can only carry one sensor per broker connection. Setups with several sensors need one MQTT client that publishes each sensor's status, parameters and frames on that sensor's own topics. Its "offline" last will and clean shutdown must still cover all of them.

Today RunClient takes a TelemetrySetup by value and keeps it in a file-scope copy. That setup describes one sensor, and the last will is "offline" on that sensor's status topic. Once the setup holds topics for up to TELEMETRY_MAX_SENSORS sensors, there is no single status topic for the will, so the will needs a topic of its own. The struct also becomes too large to build on the starting function's stack and copy around. So the start path fills one file-scope setup and passes RunClient a pointer to const. That is sound only if nothing rewrites the setup while the thread runs. The start path already stops and joins any running client under lifeMutex before preparing a new setup, and I document the rule in the header.

The client must also track several "offline" publishes, one per sensor plus the will's topic, and treat a clean end as acknowledged only when all of them are. Tests should cover several sensors reaching their own topics, a restart while a client runs, a stop that publishes "offline" everywhere, and the single-sensor StartTelemetry still working.